The quiet component operations (create, update, component state) leave their failure in an error slot that belongs to the transport object. The caller then has to read it back with a later call, and anything the transport does in between can overwrite it. On top of that, the HTTP transport decides what counts as a "refused" request, with a timeout and a connection flag beside it, though only HTTP's create-then-update retry uses that. I want each quiet call to hand its failure straight to its caller, and HTTP's retry rules kept in one place. The RPC path should behave as before.

Right now HttpTransport::failed() resets the member error_ and fills it from dshGetLastErrno and errorText(). It then works out four flags. refused comes from the local helper dshRefusedRequest: true for DSH_ERR_PARAMETER, or for an HTTP 4xx other than DSH_ERR_EXISTS. timeout, connection and notFound are plain equality tests. It returns 0, and createFile, updateFile, createBuffer, updateBuffer and compState return that 0 as an int. The caller reads the details through Transport::lastError(). RpcTransport does the same through its reported() helper, which writes into &error_.

The problem is that the error travels through shared state. Its lifetime is "until the next failing call", and a caller that makes another request before looking at lastError(), such as a component state query between a create and an update, can lose the first failure. The refusal rule is also policy about whether a failed create may be repeated as an update. That rule belongs to HTTP's retry logic, not to the code that only reports what the library said. The comment on dshRefusedRequest already explains why: an update would drop what the create was refused for, such as a retention period.

So the quiet operations take a TransportError* out parameter and return bool. failed(error) resets *error, fills number, text and notFound, and returns false. Success returns true. compState passes its error pointer through to failed() the same way. TransportError shrinks to number, text, reported and notFound. The refused, timeout and connection flags and the error_ member go away, so nothing but the parameter carries an error between a quiet call and its caller. I also drop dshRefusedRequest from this file. The include of libdsc2/http_create_retry.h suggests the HTTP retry policy lives there. It can probably make the same decision from the raw error number, so keeping a precomputed flag in the struct would only copy that policy. I keep notFound because it is transport-neutral and callers of compState probably need it.

I considered keeping lastError() and only moving the classification out, but that leaves the clobbering problem. I also considered returning the error by value, but then success and failure would need another encoding. A bool plus an out parameter matches the existing int-returning style and keeps the call sites short.

Other pieces change with this. The header declarations and overrides change for both transports. RpcTransport's reported() now fills the passed pointer and returns false, and its update forwarders pass error through. The base Transport gains storeFile and storeBuffer, whose default, as the header describes it, is one create whose failure ends the call; HTTP's retries come from HttpCreateRetry. Every caller that used lastError() still needs a look to move it onto a local TransportError, and so does anything that read refused, timeout or connection.

A test should cover these cases on HTTP. A failed create with DSH_ERR_PARAMETER, or with a 4xx other than "exists", is not repeated as an update. DSH_ERR_EXISTS is repeated as an update. A failed compState returns false with notFound set exactly when the number is DSH_ERR_NOT_FOUND. The error handed out is reset, so no stale text or flags survive from an earlier failure. On RPC, a failure before the archive is reached comes back with reported set and dscErrorText as its text.